Copying the active view window is bound only to Ctrl+Insert, so Linux users who press Ctrl+C get nothing. Ctrl+C should copy too, with Ctrl+Insert still working for people used to it. The copied grid also uses Windows CRLF line endings, which paste badly into Linux tools; it should use plain line feeds.

Today smEditCopy in createEditMenu gets a single shortcut, Ctrl+Insert, wired to EditCopyClick. The existing test splits the clipboard text on "\r\n", so the copy routine probably joins rows with CRLF. I will give the action both Ctrl+Insert and QKeySequence::Copy through setShortcuts. The standard key is better than a hard-coded Ctrl+C because it resolves to whatever the platform calls Copy, which on Linux is Ctrl+C. I keep Ctrl+Insert rather than replacing it so existing habits still work. Ctrl+C might also be claimed by a focused widget's own copy, which could make the shortcut ambiguous; that still needs a look. The routine that builds the clipboard text has to emit '\n' instead of CRLF.

The test gets a clearer name and loops over Key_Insert and Key_C with the Control modifier. Each pass clears the clipboard and reactivates kTeamRankWindow, so one key cannot pass on the other's leftover text. It then asserts that the text contains no '\r', splits on '\n', and checks that the first line is "GRD Oddsmith". It also checks that the line count exceeds teamCount plus two, and that errors_ stays empty.